The whole-log report prints its summary and then several graph pages for a long log, but nothing tells the reader how many graph pages follow or that neighbouring pages overlap. Readers may think the data is duplicated or that pages are missing. The summary should explain this.

Today the summary that `drawSummary` prints lists its label/value lines, alarms and sensor figures. It says nothing about the graph pages that come after it. A long log is split into pages of 600 rows, and each page overlaps the next by 300 rows. So the same stretch of data shows up twice, and the reader gets no explanation. `LogSummary` holds no page count at all. I will give it a `graphPages` field that defaults to 0. `printReport` will fill it from `whole.pages.size()`, and the summary will print one sentence with the page count only when there is more than one page. A single-page report stays as it is now.

The end-to-end test `wholeLogReport` already checks the summary text piece by piece. I will add the expected sentence there for its 3-page log, so the exact wording, the number and the overlap counts are all pinned down. It is also worth checking, probably in another case, that a short log leaves the sentence out.